The doc comment on the Messages interface lists who implements and who holds it, and that list is incomplete and vague. It gives "tests" with no location and names no test files for cli_tests. Update it so readers can find every implementation and user.

The comment above Messages says it is implemented by DialogMessages, CliMessages and FakeMessages "(tests)". It also says it is held by engine_tests, ui_win32_tests (system_text_test.cpp) and cli_tests. It leaves out FuzzMessages under fuzz/ and FailingMessages under bench/. It gives FakeMessages only a vague location, and it names no file for cli_tests. The neighbouring interfaces, FileRows, RegexMatcher and FileRenamer, are getting the same treatment so that each one carries an accurate map of its implementers and holders.

I'll keep the comment to prose, in the same shape as the others. I'll point FakeMessages at tests/unit/engine/, add the fuzz and bench implementations, and name terminal_text_test.cpp for cli_tests. The comment has no effect on behaviour, so no test is needed. I should still check the actual sources to confirm that FuzzMessages and FailingMessages really derive from Messages, and that terminal_text_test.cpp holds one, before I state it.